The formats benchmark can only time each sheet format on its own, through the benchmark library's usual runs. On a machine that is busy or noisy, a format measured later can look slower or faster than one measured earlier for reasons that have nothing to do with the format. That makes it hard to say how .xlsx and .csv really compare to .xls. I want the benchmark to also have a way to time the three formats side by side, in rounds that share the same conditions. It should report typical times and typical ratios to .xls for each kind of sheet. The normal benchmark runs must keep working as they do now.

Today the benchmark file defines BM_Execucao and similar entries and ends with BENCHMARK_MAIN(). Each run writes one format's sheet under the library's own loop. The peak memory and file size counters run in a child process. Nothing puts the formats next to each other in time, so load on the machine spreads unevenly across the three formats and muddies any comparison.

I'll add a second mode, reached as `bm_formatos --pares [ROUNDS]`. Each round writes every kind's sheet once per format, in the order Xls, Xlsx, Csv, one right after another. That way whatever slows the machine hits all three about equally. I time each write with clock_gettime on CLOCK_MONOTONIC for wall time and on CLOCK_PROCESS_CPUTIME_ID for this process's CPU time, converted to milliseconds. For every format I also keep the ratio to the .xls time of the same round.

Per kind I print the medians of wall time, CPU time and both ratios. I use medians rather than means so one disturbed round does not shift the result. The median of the ratios is more telling than the ratio of the medians, since pairing is the whole point. The kinds run from TAnalise::Compacta through TAnalise::QuadradoMinuto. I reuse Ambiente's folha(tipo) recorder and the same base path under a.dir, and TPlanilha::Criar and g.reproduzir as the existing benchmarks do.

Google Benchmark is the alternative this code already points to, for example by registering paired benchmarks or adding counters. But the library runs each benchmark as its own block, so it cannot interleave formats round by round. For that reason I replace BENCHMARK_MAIN with my own main. If argv[1] is exactly "--pares", it calls pares. The round count is std::atoi of argv[2] clamped to at least 1 by std::max, and defaults to 7 when argv[2] is absent. Otherwise main does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 if there are any), RunSpecifiedBenchmarks and Shutdown. The flag has to be checked before Initialize, because the library would reject an argument it does not know.

A few edge cases need care. The mediana helper has to handle an empty vector, returning 0, and an even count, averaging the two middle values. With the clamp, rounds never drop below one, though. The ratio for Xls is always 1, which is a fine sanity check in the output. A division by a zero .xls time is possible only in principle; at millisecond resolution from nanosecond clocks it should not happen for real sheets. I scope each sheet object in its own block so its destructor, which probably finishes writing the file, falls inside the timed span. The CPU clock counts the whole process, which is fine because pares runs without the library's threads. I need headers for sort, printf, atoi, strcmp and clock_gettime. The file's header comment should also describe the new mode.

This is a measuring tool, so there is no unit test to add. I would check by hand that the default run still lists and runs the benchmarks, and that an unknown argument still fails. `--pares 3` should print one row per kind and format with .xls ratios of 1.00, and `--pares 0` should run one round.